Every disk read still goes through one process-wide mounted source. That means the NTFS benchmark has to mount its image globally before a timed pass and unmount it afterwards. The goal is for each reader to be handed the disk it reads, with no shared global, so that runs cannot interfere through hidden state.

TimePass opens a sector source for the image, calls corvan::MountSectorSource(source) and then builds a CORVANApp once, before its iterations. Each iteration fills an NtfsVolumeBinding with only sectorCount and endSector and calls engine.Prepare. The engine then reads through the mounted global, and the function unmounts with MountSectorSource(nullptr) before returning. The sector-source header is dropping MountSectorSource, MountedSectorSource and ReadSourceSectors. Readers are now handed their source, and the binding gains a disk field, so this benchmark can't compile or run as it is.

The fix is to stop mounting and set b.disk = source on every binding before Prepare, the same way the hostile-names save test now sets binding.disk. The early return on a failed open already comes before any mount, so after this change no path leaves global state to clean up. A ScanVolume or DeepScan pass should then read only through the bound source. The pass should still count the same items it counted when the global was mounted.